A recursive tidy or restore run (-r) never enters backup folders met while walking a tree, yet it works on the backup copies when the starting folder is itself a backup folder, whatever name it is reached by: "site/Kelvane Backup", "site/Kelvane Backup/.", or a link to it. Such a starting folder should be passed over and reported plainly, without being counted as a failure.

Today FolderWalker opens the starting folder and pushes it as the first level whenever it opens. Only the names of subfolders are checked against `skipFolder`. The old `IsInBackupFolder` judged by the parent path's last name, and that fails for "X/Kelvane Backup/." or for a link. The decision has to rest on what was actually opened. I give the walker an optional `skipTop` callback that receives the open folder's descriptor and the given path, so I add `Fd()` to FolderReader. When the callback says yes, the walker does not descend and yields one `Found` with a new `skipped` flag.

`IsBackupFolderAt` fstats the descriptor and opens ".." with O_PATH. It then compares dev/ino against the parent's entries under the current and the untranslated backup name, without following links. Only if the parent cannot be opened does it fall back to the last path name that is not ".". BatchWorkItems turns a skipped result into a "backup-copy" flag that is not a failure, which means `Flag` needs a `failed` argument. Tests should cover starting at the backup folder by a name with "/." and through a link, and should check that nothing inside it gets touched.